Decoding a settings record under a memory budget today seems to count only the inflated bytes. Records made of many tiny elements still slip through: long lists of invalid variants, empty strings, one-byte arrays or empty lists, and records with thousands of keys holding invalid values. Such elements use far more memory than their bytes in the text suggest. The budget should count each element's real cost and refuse these records cleanly, leaving the output record empty and invalid. Decoding the same record without a budget must still work.

The budget passed to decode_record probably counts bytes produced by inflation, and perhaps string or array payloads. A QVariantList of ten thousand invalid variants, or a map of ten thousand keys with null values, is cheap in the stream but expensive once built. Each QVariant, each QString header and each list node has a fixed overhead that a byte count misses. So a budget of twice the stream size, which looks generous, lets a much larger in-memory structure through. The fix I have in mind charges a fixed per-element cost on top of the payload bytes wherever the unpacking code creates a variant, a string, a byte array, a nested list or a map key. I want that charge applied inside the element loops and not estimated once up front, because nesting and keys would make an up-front estimate either loose or wrong.

On failure, the decoded record must stay untouched: not valid and with no values. Partial results must not leak out. A decode with no budget, the default overload, has to keep round-tripping these same records, so the per-element charge must not be so large that ordinary records fail. The test is data-driven across the five shapes, so settings_record needs Q_DECLARE_METATYPE. It pins both sides: refusal under twice record_stream_bytes, and an exact match of values when decoded alone.